Three list-view pages (key names, plugins, keys) each hand-write the same LVN_ITEMCHANGED handler. Each one casts the header, filters for a change in selection state and then forwards the row. I want this behaviour to live in one place, so the pages stop repeating the cast and filter and cannot drift apart.

Right now each page calls commands.OnNotify with LVN_ITEMCHANGED. Inside, it reinterprets the NMHDR as NMLISTVIEW and asks SelectionChanged whether LVIF_STATE is set and the LVIS_SELECTED bit flipped. The key-name and plugin pages then pass iItem and whether uNewState includes LVIS_SELECTED. TKeyPage ignores both values and calls lvKeySelectItem. Every page returns 0. The only shared piece is the predicate, so the cast, the test and the argument extraction are repeated. I'll replace SelectionChanged with a helper that takes the command map, the list and a handler of (row, selected). It registers the notify itself and returns LRESULT{0}. TKeyPage passes a lambda that drops both arguments.

The header needs <functional>. SelectionChanged goes away, so I have to check that no other caller still uses it. The filter condition must stay exactly as it is, so that focus-only state changes still don't fire. A test should confirm that a selection toggle passes the right row and flag, and that a non-selection state change does nothing.